Transformation kinds are plain uint8_t constants that callers compare by number range; the header itself says kinds 7 to 10 are scripts. What each kind means is spread across code that knows the numbers: the keyword lookup, which kinds carry content, which inline form a kind turns into, what a query step writes. Adding or reading a kind means finding every place that hard-codes those codes. I want transformation kinds to be their own type. Each kind's meaning, including its keywords, content, inline form and operation, should be described in one place. The numeric values must stay exactly as they are.

Right now the header defines tkNone through tkJPath as constexpr uint8_t. TXTransformInfo::Kind is a plain uint8_t. Nothing keeps a transform kind from being mixed up with a source, destination or query code, which are also small uint8_t values. Elsewhere the knowledge is scattered. TransformKindOf maps keywords with a chain of ifs, HasContent lists the kinds that take content, InlineKind maps xslt, script and zqscript to their inline variants, and QueryOutputKindOf decides output from the kind. The header comment invites range checks ("7 to 10 are scripts"), which break the moment a kind is added out of order.

I'm making the kinds a scoped enum, TTransformKind, backed by uint8_t, with the same values 0 to 13. A `using enum` keeps the existing tk names valid without qualification, so most call sites don't change. Kind on TXTransformInfo becomes TTransformKind and still defaults to tkNone. The per-kind facts move into a table of rows in engine/transform_kinds.h: keywords, content rule, inline form, operation, allowed combinations. Code then asks the row (for example TransformKindRow(kind).InlineForm) instead of switching or comparing ranges. An enum alone would only prevent arithmetic and mixing with other codes. The table is what removes the duplication.

Several things follow from this. TransformKindOf, HasContent and InlineKind go away in favour of the row lookup. Any code still comparing Kind with integers, or storing it in a uint8_t, will now fail to compile, and I have to chase those spots. Printing a kind needs a static_cast. The checker's keyword list should come from the rows too.

The existing tests for keyword mapping and query output kind are built on uint8_t pairs and need to move to the table. Those tests should cover:
- case-insensitive keywords;
- empty and "csv/xml" meaning xml;
- "zqscriptgui" meaning zqscript;
- unknown keywords, including "xslt inline", falling back to script;
- each kind's inline form;
- the enum values staying 0 to 13.